Saving a page and exporting the network map each carry their own copy of the code that writes a whole file atomically and reports failure. Their error messages are built differently. Both should share one write path, so they behave and report failures consistently.

Today the map's WriteFile opens a QSaveFile, writes the bytes, and checks both the byte count and commit(). On failure it throws EQuorError itself, gluing "Can not write the map to file", ToPageText(path) and the file's errorString together. SavePageFile in the page output code repeats the same QSaveFile sequence but reports through Fail. Two copies will drift, and the map message may already be formatted differently from Fail's. I'll probably check what Fail produces, and that it raises EQuorError the way callers expect.

I'll move the sequence into one helper beside SavePageFile. It takes the path, the bytes and a failure prefix. SavePageFile and the map's WriteFile both call it, so the map file drops its QSaveFile include and includes window/PageOutput.h instead. The helper needs a declaration in that header, since SavePageFile calls it before its definition. Tests should pin down three things. An unwritable path must raise an error naming the prefix and path. A failed write must leave an existing target untouched. A successful write must store exactly the bytes given.